When a list window's Excel export finishes but the computer has no program that opens the workbook, nothing visible happens and the user thinks the export was lost. The user should be told that the file could not be opened and where it was saved.

Today ExportToExcelFile writes the workbook and the log, and when bOpenAfter is set it calls platform::desktopOpener().openFile(filePath). It ignores the result. On a desktop with no program for the file type, the user sees nothing at all. The opener interface already returns bool, so I can branch on it. I'll document that false means the desktop has no program for the type. On false I show an Information message through MsgPlain. It says the file couldn't be opened and gives the saved path with native separators, after a blank line so the path stands on its own. A failed open is not an export failure, so Warning is the wrong icon, and the function still returns the path.

The fake opener in tests always returns true. It needs a filesOpen switch, defaulting to true so existing tests are unaffected. The new test turns the switch off and exports. It checks that the file exists, that an open was still attempted, and that exactly one box is shown with the Information icon. The text must contain the saved-to wording and end with "\r\n\r\n" plus the path. The header comment describing the Excel button also needs this behaviour added.